The `overlaps_url` binding in the URL detection module is registered directly with pybind11, unlike other bindings that go through a shared registration path. It should be registered the same way as the rest, so every exposed function behaves consistently and picks up common handling in one place.

Today `UrlDetectionBody` compiles `URL_PATTERN` through Python's `re` and registers `overlaps_url` with a plain `m.def`. The function body converts `text` to code points, builds an `analysis::Subject`, then releases the GIL for the span test. Because it bypasses the shared registration helper, whatever that helper adds probably doesn't apply here. I suspect that includes per-function setup, naming or error translation, though I still need to check what it does.

The fix is to call the shared `Def` from "routines.h", passing the module first and then the name and lambda. That means adding the include. I won't change the lambda, the `py::options` that disable signatures, or the GIL release. I still need to confirm that `Def` forwards extra arguments such as docstrings the same way `m.def` does. A test should import the module, call `overlaps_url` on spans inside and outside a URL, and check the same boolean results as before.